Every presentation today starts a fresh frame that is cleared to black straight away. A program whose screen has not changed since the last frame must therefore redraw everything, or at least pay for a full clear, and the window is sent a whole frame even when nothing changed. Such a program needs two things. It should be able to tell that nothing has happened to the frame or the drawing state since the last presentation. It should then be able to put the same frame on screen again cheaply, without redrawing it and without sending the window anything new.

At present the framebuffer header offers rt_frame, which returns the frame under construction, and rt_frame_reset, which starts a new black frame with a full-screen viewport and opaque drawing. Nothing records whether anything has touched the frame since the last presentation. The clear happens eagerly, so a frame that is about to be replaced by an identical one still costs a full pass over its pixels. To avoid that, I make the clear lazy: the frame is cleared only when something first draws on it or reads it. Then I add rt_frame_untouched, which answers whether the frame is still the black frame it started as, and rt_frame_keep, which makes the frame on screen the frame under construction. Keeping it counts as a change, so a second rt_frame_keep answers 0. Drawing on a kept frame draws on a copy, so the screen keeps its pixels until the next presentation. Presenting an unchanged kept frame sends the window nothing new.

"Untouched" is defined by a draw serial, rt_draw_serial. I prefer a counter to a boolean because it lets callers compare two readings, and it also covers the state setters: viewport, alpha mode, polygon batch, held box, transparent colour, font and sprite slots. A separate rt_draw_setup_serial counts only the changes that outlive a frame. Reading the frame counts as a change, because reading forces the clear.

A held box lets a caller run its drawing code for its side effects without paying for pixels it will cover anyway or keep. Drawing that falls wholly inside the box draws nothing and does not bump the serial. Drawing that reaches outside draws in full. Setters always apply. To support this, every writer in the graphics code has to ask frame_write, or frame_write_batch for a triangle batch, before touching pixels, and every setter has to call frame_state_set. Drawing that lies entirely off screen must leave the serial alone. Tests should pin down several things:
- Keep, present and the unchanged-frame count behave as described.
- Drawing on a kept frame goes to a copy.
- A frame that is not kept comes back black.
- Each operation either bumps the serials or does not.
- The held box's inside and crossing cases, with and without a viewport.